Painting a big drawing on several threads costs far more than it should. Each band thread hands every line that touches its band to Qt whole, so a long polyline that only crosses a band briefly still costs that thread the setup of every one of its segments. The work grows with the number of threads rather than shrinking. Each band should pay only for the parts of a line near its rows, and the result must stay pixel for pixel the same as a single-thread paint.

Today `Run` skips a line whose `reach` does not intersect the band's rows. Any line that does intersect is drawn whole with `drawPolyline(line.points)`, and the clip throws away everything outside the band. Qt's setup of a segment costs about as much as its pixels, whether they are clipped away or not. So for a long line each band repeats nearly all the work, and that work multiplies with the thread count.

I'll add a static helper that draws only the runs of consecutive segments whose y range, widened by one pixel either side, meets the band. Lines with fewer than two points, and lines whose `reach` lies wholly inside the rows, still go through one `drawPolyline` call. The trap is that the banded picture must match the unclipped one exactly. Qt rounds a polyline's first and last segments differently from its inner ones, so each run takes one extra segment on each side where one exists. Those extra segments stay off the band, so they paint nothing here. The segments that matter then keep the same inner or end position they have in the whole line.

A closed line, whose first point equals its last, is different. Qt draws its first point as a joint, and no piece drawn alone would reproduce that. When the segments at either end reach the band, I draw that line whole. The header gets a forward declaration of QPainter, the new declaration, and a comment saying that each thread now paints only the parts of lines that reach its band. A test should compare a multi-band paint with a single-thread paint pixel for pixel. It should use long zigzag lines, lines whose ends sit near band edges, and closed lines. Saving the first picture from the benchmark lets me compare builds.